Headers are included by bare filename, such as "GUITrace.h" or "rUDO_BitmapRGB565.h". That only resolves through a long list of include directories, and nothing shows where a header lives. Includes should name each header by its path from the source root, so files resolve without that list.

Right now this RGB565 blit test includes PixelReference.h, TestBitmap.h, the GUI core headers, the eC utilities and the rUDO bitmap, RLE blit, render state and screen headers, all by bare name. Each of those only resolves because its directory is on the include path. The same bare style runs through the core, wrappers, rudo and test support sources. I am switching all of them to root-relative paths together, because a half-converted tree would mix both styles and still depend on the old directory list.

For this file, the support headers become tests/support/..., the core ones core/..., GUITrace and eC_String comps/eC/code/..., and the rUDO headers rudo/.... The exception is rUDO_RLEBlit, which sits under rudo/raster. Nothing outside the include lines changes here. The check is simple: the test builds and its FillRect, Blit, BlitAlpha and Blit2Color comparisons behave exactly as before. The build's include directories probably need trimming to the root once all the files are converted, and I still need to check that.